Every MIDI trigger currently has its action's state sent back to the controller, with no way to turn this off for a single trigger. Users need a per-trigger feedback switch that is on by default. It must be set in the MIDI control dialog and kept when triggers are saved and reloaded. Files that already exist must still load with feedback on, and files written with every trigger left on should look the same as before.

This file writes and reads the trigger blocks. AppendTrigger writes the type-specific elements and then closes the block. On loading, FieldOf maps element names to a Field, StoreValue parses the text into a PendingTrigger, and AddPending builds the Trigger from it. Trigger now has a feedback flag, and the dialog lets the user clear it. This file does not carry that flag at all, so a trigger with feedback turned off would be saved without it and come back on after a reload.

I will add a "feedback" element. I write it only when the flag is false, as a 0 through the existing Number helper, and I do this after the type switch so every type gets it. Writing it always would change every existing file and would add an element to files that older readers have never seen. Writing it only when off keeps default files byte-for-byte as before. PendingTrigger's feedback defaults to true, so any block without the element loads with feedback on. StoreValue treats any nonzero integer as on, which means a hand-edited "1" also reads correctly. AddPending copies the value into the Trigger.

Tests should cover a few cases. A trigger with feedback off must survive a save and load and come back off. A trigger with feedback on must be written without the element. A block that lacks the element must load with feedback on. I should probably also check whether the reader skips element names it does not know, since that is what lets older programs ignore this new element.